Three asset loaders each read a whole file into memory in their own way. The bobj and mtl loaders copy through stream iterators, and the obj loader seeks to the end to size its buffer. This is duplicated boilerplate and reading behaviour varies between formats. The loaders should share one way of reading a file's bytes, and their error messages and exit behaviour should stay as they are.

In cMeshBObj::load I open an ifstream in binary mode. On failure I print "couldn't open file" and exit. Otherwise I build a vector<char> from istreambuf_iterators and pass it to decode_or_exit. cMtlLoader::load does the same copy, and cObjLoader::load_file uses a seekg/tellg/read/gcount sequence instead. These are three open-and-slurp routines for one job. I'm moving that into a shared read_file_bytes helper in a new file_bytes header. It takes a path and an output vector and returns false when the file can't be opened, so each caller keeps its own message and failure path: exit here, clearing materials in the mtl loader, fail() in the obj loader. Because the helper opens and reads the file itself, I no longer need <fstream> and <iterator> in this file.

While I'm in decode, the material construction goes through a temporary cMaterial, then copy_values, then a move. I'm replacing that with materials.emplace_back(parsed). This probably depends on cMeshMaterial having a constructor that takes the parsed material, and I still need to check that it sets the name and the copied values the same way. A test should confirm that bytes come back identical for empty and binary files, that a missing path returns false, and that decoded materials keep their name and illum.